The test SizeIsTheOpenFilesNotWhatTheNameNowIs breaks on Windows. There the mounted image's file cannot be removed while the session holds it open. The test should skip cleanly on such platforms and say why, instead of throwing. It should keep checking the open file's size everywhere else.

Right now the test mounts the cpm image on drive 2. It then calls std::filesystem::remove(cpm) with the throwing overload and puts a symlink to a 12345-byte file under the same name. The point is to show that control.drives()[2].bytes still reports k8inBytes, the size of the file that was opened, and not the size of whatever the name now points at. On Windows, removing a file that another handle has open without delete sharing fails. So the throwing remove raises an exception and the test errors out instead of reporting anything meaningful.

I'll switch to the std::error_code overload. If it returns false, I call GTEST_SKIP with the error's message. On that platform the name cannot change under a served image at all, so the scenario simply doesn't arise, and a skip states that honestly where a failure would not. The other approach would be to share deletion when the file is opened, which is a larger change to the opening code. I'm not making it here. The assertions stay as they are wherever the remove succeeds.